Two problems with a run. First, when writing the result file fails late, during the final flush, the old result can be replaced by an empty file while the run still looks successful. Second, a local path given to "-uri" whose directory names contain "#", "?" or "%" is read as address syntax and cut or mangled, and a relative path is not made absolute against the current directory. Real addresses such as "http:" ones must keep working as they do now.

Today writeResultFile opens a QSaveFile, checks only that write returned the full byte count, and then commits. The data can still be sitting in the buffer at that point. QSaveFile flushes it on close, but it commits even when that flush fails, so a full disk can leave an empty file where the old result was. The fix is to call flush explicitly and treat a failed flush like a short write: cancelWriting and return false. Other QSaveFile users have the same weakness; the update bundle writer probably needs the same flush before commit, and I should look for any others.

For "-uri", runWindow passes the text straight to QUrl in TolerantMode, which parses "#" as a fragment and "?" as a query, and keeps a relative path relative. I want a small helper that decides whether the text is an address or a local path. Anything starting with a scheme of at least two characters followed by a colon stays a QUrl, as do empty text, a leading colon such as a Qt resource path, and text whose second character is a colon, so drive-letter forms keep their current handling. Everything else goes through QDir::current().absoluteFilePath, then cleanPath, then QUrl::fromLocalFile, so those characters become part of the path. Tests should check that a relative "dir#1/page.html" becomes an absolute file URL that keeps the "#", that "http:" and ":/" inputs come through unchanged, and, if it can be arranged, that a failed flush leaves the old result file untouched.